The lite edition needs its own report page, but the only one available is the full verification report page, and it cannot be trimmed. The lite page should reuse the common page while leaving out the axis-range row and the marker-line row, omitting the "通道文件名：" line from the project information text, and using its own tick count on the chart's time axis (15). Its workbook export also needs its own layout, and the report button needs its own action. Without this, the lite edition would have to copy the whole page. The full page must look and behave exactly as it does today.

Today `VerificationReport::setupUi` builds every row without conditions. The time-range row goes at grid row 1, the axis-range row at row 2 and the marker row at row 3. The report tool button spans rows 1 to 3, and every button is connected at the end. `retranslateUi` sets the text of all of these widgets. `feedChart` fills the range edits and the marker date unconditionally and enables the add and delete buttons. `setSettings` falls back to `ChartView::ReportTimeTicks` when it gets no tick count. The simple export builds a `SimpleExport::Request` and hands it to `startSimpleExport`, and the worker calls `SimpleExport::write` on it. There is nowhere a variant could change the form, the information text, the workbook layout or the report button.

A subclass cannot override the form-building through a virtual function, because `setupUi` runs inside the base constructor, where virtual calls do not reach the derived class. Hiding widgets after construction has its own problems: the range and marker widgets would still exist and still be connected, and the grid would still reserve their rows. So the variant's choices have to be plain data given to the constructor. I'll add a `Features` struct whose defaults describe the full page. It covers the axis ranges, the marker lines, the channel-config line and the time ticks. A protected constructor takes it, and the public constructor delegates with the defaults. `m_features` is a const member set in the initializer list, so it is ready when `setupUi` runs in the constructor body. Each optional row moves into its own builder, `addAxisRangeRow` or `addMarkerRow`, which takes the next free grid row and connects its own buttons. The report button's span then becomes the number of rows actually built: 3 for the full page as before, 1 when both optional rows are left out.

Widgets that are never built must never be touched. That affects `retranslateUi`, `showRightRange`, the range and marker parts of `feedChart`, `pt_Range_clicked`, `pt_TaggingAdd_clicked` and `pt_TaggingDelete_clicked`, and each one needs a guard on its feature. `feedChart` must still call `setYRanges` with the computed ranges even when there are no edits to show them. For the tick count, an explicit `timeTicks` argument still wins. After that comes the variant's `Features::timeTicks`, and only then the chart's default, so the header comment on `setSettings` needs updating. `showProjectInfo` passes the channel-config flag to `projectInfoLines`, which probably needs a third parameter in its own file.

For the export, I'd rather not have a derived class reimplement the busy box, the worker and the per-worker connection. I'll split `exportSimpleWorkbook` into small protected pieces: `chooseWorkbookPath`, `exportRequest` and `startExport`. I'll also add a virtual `simpleWorkbook` that returns a `std::shared_ptr<SimpleExport::Workbook>` built from the request. The worker captures that pointer instead of a copied request and calls `workbook->write`. The workbook is made from a copy of the request, so the worker still never reads the page's members. `SimpleExport` therefore has to offer a `Workbook` type with a virtual `write(connectionName, stop)`, and I still need to look at that. `exportRequest` uses brace initialization, so it depends on the member order of `Request`, and I must check that order. `pt_CalibrationReport_clicked` becomes virtual so the lite page can give the button its own export.

The header also needs `<memory>`, the new declarations, and a note explaining the variant.

Tests should pin down that the default page is unchanged: the range and marker widgets exist, the button spans three rows, and the info text and exported workbook are the same as before. For a variant with both rows off, the tests should check that no widgets by those object names exist and that the button spans one row. They should also check that querying, feeding the chart, retranslating and clicking the tagging slots do not crash, that the info text lacks "通道文件名：", and that the chart uses the variant's tick count unless `setSettings` overrides it. A test override of `simpleWorkbook` should show that the export uses it. The tree-clicking helpers in the existing test move into a shared helper header so a lite page test can use them too.